Today, disturbing a running `tern-flash install` from a real terminal goes badly in most cases. Ctrl+C during the transfer is refused and then forgotten, so the run exits as if nothing happened. Closing the terminal, pressing Ctrl+\ or pressing Ctrl+Z is not caught, so it can kill or freeze the program mid-transfer. A pipe whose reader quits early may do the same.

The firmware writes must keep their schedule whatever the person's session does. The exit status should then say what happened: the held signal's status for an end request, a real job-control stop once the transfer is over for Ctrl+Z, and success when only the reader went away.

Right now the signal watcher only hands SIGINT and SIGTERM to the handler. The gate refuses them during the play and ignores them after it. The terminal test checks exactly that: the output is stopped with Ctrl+S, Ctrl+C is refused, Ctrl+Q releases everything, and the run finishes with `cli::kExitSuccess`. So a refused interrupt leaves no trace in the status. Every other thing a session can send keeps its default action. SIGHUP when the terminal closes, SIGQUIT from Ctrl+\ and SIGTSTP from Ctrl+Z all act on the process directly, in the middle of a transfer that must not be cut off.

I don't want to just ignore all of them. A person who pressed Ctrl+C or closed the terminal asked for the program to end, and a script should be able to see that. So the gate keeps the first end request it refuses in `Held()`. Once the transfer has ended, the run ends with `kExitSignalBase` plus that signal. A Ctrl+C that arrives after the play also becomes the held one if none was held, since the run is ending anyway.

Ctrl+Z is different, because it means stop, not end. Before the play, stopping at once costs nothing. During the play it is counted as refused and remembered as a pending stop, not as a held end. After the outcome has been shown, `ActOnHeldStop` stops the process once, however many Ctrl+Z presses came, through an injectable stop callback that defaults to the platform's job-control stop. I inject it so the unit test can count stops without freezing the test runner.

The watcher's header comment has to list SIGHUP, SIGQUIT and SIGTSTP and say the handler decides. The gate's messages should name the signal, so the text reads "Interrupt refused: Ctrl+C (SIGINT) is held …", or "Ctrl+Z (SIGTSTP) held …" for a stop. The process test changes its name and its expected status, and it checks the "came during the transfer and was held" note. The gate unit tests cover holding and the single deferred stop. The pipe case probably relies on SIGPIPE being ignored and failed writes to stdout being tolerated. I still need to confirm that in the console code.

The terminal test keeps its Ctrl+S scenario, but now expects the SIGINT status. A second, table-driven test runs bash under a pseudo-terminal. Each case disturbs the run once the first write is captured, waits for all 67 writes, runs any follow-up step, and checks the status, the on-screen text and the capture lateness against `kStallMarginMs`. The cases are:
- Hang-up: expects the SIGHUP status and no screen text.
- Ctrl+\: expects the SIGQUIT status and its messages.
- `head -n 1` reader: the status comes from `PIPESTATUS[0]` and should be success.
- Ctrl+Z under an interactive shell: the test waits for "Stopped", types `fg`, waits for "Schedule kept", then exits with `$?`, expecting success.

One edge: the test recognises the interactive case by its argument count of three. That works for these cases, but it is easy to break if a case is added. Another: for a hang-up the screen is gone, so nothing is asserted on it.

What the tests must pin down is that no disturbance delays any of the 67 writes beyond the margin. They must also pin down that each disturbance leaves the right status: the signal base plus the signal for ends, and success for a resumed stop and for a lost reader.